On a Linux desktop the player cannot be controlled from outside its own window. Media keys, the desktop's sound or notification panel and tools like playerctl do not see it at all. So you cannot pause, resume or skip to the next file without first focusing the window. The player should show up as an ordinary MPRIS media player on the session bus. It should report whether it is playing or paused and which file is current, and it should obey play/pause, next, previous and raise requests. Those reports must stay current as playback changes.

Today the main form owns the player, a tick step and a timer thread. Play state only reaches the label: FPlayerPlayStateChange writes PlayStateName(newState) into LblPlayState and keeps nothing. Media changes only update the window title. Next and previous exist as menu actions that go through FMediaList. Nothing outside the process can ask for any of this. The D-Bus side itself will live in its own service class that takes the player and a narrow target interface. What the form needs is to implement that interface and to keep the service fed.

The form implements the target with small forwarding methods. NextMedia and PrevMedia call FMediaList directly, the same path the menu uses. Raise restores the window if it is minimized, then raises and activates it, which is what a desktop "raise" request expects. For status, I keep the last play state in a member, FPlayState, set in FPlayerPlayStateChange, and return it from PlayState. That avoids querying the player from the bus side. MediaIndex returns -1 when the player has no URL, so an empty combo selection is not reported as a current track. Otherwise it returns the combo's current index. The service gets a static_cast to IMprisTarget, the same way the tick step is handed IMainView.

Keeping the bus properties fresh is the subtle part. I call FMpris->Refresh() on play-state change and on media change so PlaybackStatus and Metadata follow events promptly. I also call it from Tick, to cover position and anything that moves without an event. Order matters in teardown. FormDestroy resets FMpris first, before the timer thread. But the timer thread's destructor serves a last queued tick while it waits, and that tick calls Tick() after FMpris is already gone. So every Refresh call site checks FMpris for null rather than assuming it exists. Resetting the service first also means no bus call can arrive against a half-destroyed form. I create it in FormCreate after the timer thread and before the find-file thread resumes, so it exists before any playback starts.

A whole-program test should pin this down. It runs a private dbus-daemon and points DBUS_SESSION_BUS_ADDRESS at it, then starts the player on a folder with two clips and waits for PlaybackStatus to read Playing on the first. It then sends PlayPause and expects Paused. Pausing first means only the Next command can advance. It then sends Next and expects the second file to be open and playing, with Metadata carrying the second file's file URL. It should skip cleanly when dbus-daemon is missing.